The fuzz target for the JSON string writer and reader has the wrong expectation for input that is not valid UTF-8. The writer now turns each invalid byte into U+FFFD, so the target should check that behaviour: the text read back is valid UTF-8 and survives another write-and-read round trip unchanged.

Today the fuzzer writes the raw input with appendJSONString and checks the token with isSafelyWritten. It then decodes it with decodeJSONString. For valid UTF-8 it requires the decoded text to equal the input. For anything else it requires that rewriting the decoded text gives back the identical JSON token. That second check assumed invalid bytes went through in some form the writer reproduces exactly. With each fault byte now becoming U+FFFD, the guarantee I want to pin is different: what comes back is valid UTF-8, and it round-trips.

So I split the condition. The valid branch keeps strict equality with the input. The invalid branch traps if *read is not valid UTF-8. It also traps if decoding written(*read) fails or gives something other than *read. I compare decoded text rather than the JSON bytes, because that is the property the header comment now promises and it stays robust to escaping choices. I also update that comment to say each byte that is not UTF-8 comes back as U+FFFD.